In the list pane, a row can only be opened by double-clicking it with the mouse. Keyboard users who move to a row with the arrow keys cannot open it. Pressing Return or Enter on the current row should do exactly what a double-click on that row does.

Today ListPane emits RowDoubleClicked only from mouseDoubleClickEvent. It does so when the left button hits a valid index, so clicks on the empty area below the rows do nothing. Every key press goes to QTableView's default handling, and Return/Enter never opens anything. The simplest fix that keeps consumers unchanged is to override keyPressEvent. It checks for Qt::Key_Return or Qt::Key_Enter while currentIndex() is valid, emits the same RowDoubleClicked signal with the current row, and accepts the event. I prefer this to the view's activated signal, because that signal's trigger depends on the platform and style, while the existing consumers already listen to RowDoubleClicked. Those consumers will probably work without change, but I still need to check them.

Edge cases: with no current index, the key should fall through to QTableView unchanged. Other keys must still navigate as before. I'll update the signal's comment in the header to mention Enter, and add the override and the QKeyEvent include. A test should check that Return and keypad Enter each emit one signal with the current row, that nothing is emitted when there is no current index, and that arrow keys still move the selection.